Free-standing helper names such as parseXMLSection and openDirectorySection in the resource layer stick out next to the namespaced BinaryContainer::isContainer/open. The three ways of building a section from bytes or a path should all be grouped and named the same way. Separately, the XML section code returns raw `new` pointers where a smart-pointer type is declared. These only compile through implicit conversion, and they make ownership harder to see. Behaviour must stay the same.

Today the XML reader has a free function, parseXMLSection, beside a BinaryContainer namespace with open. The folder reader is another free function, openDirectorySection. The caller in FS::Utils::openSection picks between BinaryContainer::open and parseXMLSection, so the naming is uneven. I'll put the XML entry point in its own namespace as XMLFile::parse, with the same signature and behaviour, and do the same for the folder reader as FolderSection::open. I'll update the header declarations and the openSection call sites to match. Anything else that calls the old names still needs a search.

While in this file I'll also change each `return new X(...)` in XMLSection (child access, parent lookup, the binary dump, and the parse result) to build the DataSectionPtr or BinaryPtr explicitly. These returns probably depend on the smart pointer's constructor being implicit. Writing them explicitly keeps them compiling if that constructor becomes explicit, and it shows ownership at the return site. The nullptr returns stay as they are. None of this should change runtime behaviour. Existing tests that parse XML, walk children and parents, and open folders through openSection should pass unchanged. A test can check that malformed input still gives null with a non-empty error.